Formatting random doubles is slower than it should be. Whether a value prints with 17 significant digits or 16 is close to a coin flip, and the digit-count choice in write_repr mispredicts on it. The output must stay byte-for-byte identical while that cost goes away.

In write_repr, n comes from a conditional. If lead is nonzero, n is 17. Otherwise it is 16 minus the trailing zeros of ~zero_bits | 0x10000u. For random doubles the lead test goes either way about equally often, so a real branch here often guesses wrong. Since one arm calls countr_zero, the compiler probably won't turn it into a select. The nearby Binary code shows the same pattern: it computes both candidates and picks one rather than branching on r < delta.

I'll turn lead != 0 into an int has_lead and use has_lead - 1 as a mask: all ones when there is no lead, zero when there is. ANDing the trailing-zero count with that mask gives 16 + has_lead minus either the count or nothing, which is the same two results as before. The OR with 0x10000u still keeps the count within 0..16, so even an all-zero digit block needs no branch. The significant calculation and the first pointer depend only on n and zero_bits and don't change.

A test should check that n matches the old formula for every zero_bits pattern, with lead both zero and nonzero. It should also confirm identical output on doubles that have 16 and 17 digits and trailing zeros.